The CLI test helpers have their own helper for writing test audio through libsndfile. Other test suites, such as the capture-source tests and the GUI take test, now need to write FLAC or other-rate files too. One shared helper should serve all of them, so the copies do not drift apart.

Today this CLI test header defines an inline writeAudio. It takes interleaved floats in -1..1, a rate, a channel count and a libsndfile format, with 16-bit WAV as the default. It opens the file with sf_open, asserts that the handle is non-null, writes the frames, checks the frame count and closes the file. The GUI take test is moving from a 44.1 kHz mono WAV to a 48 kHz stereo FLAC. The capture-source test now writes a 48 kHz stereo FLAC tone. Both call testsignals::writeAudio with the same signature. So the function belongs in support/AudioWriter.h, not here.

I'll remove the local definition and include support/AudioWriter.h. A using-declaration for testsignals::writeAudio lets the existing CLI tests keep calling it unqualified, with no churn at the call sites. The shared version should probably keep the default format and the ASSERT_NE on open, so failures still report sf_strerror. The sndfile include may still be needed here for SF_FORMAT constants, and that needs a look. The existing CLI tests must still build and pass unchanged.